The minimum-rate pacing of replies takes no rate or grace period from its caller, so it cannot be set up or tested on its own, outside the daemon's configuration. It should start from the rate and grace period it is given, keeping the same send_timeout and min_rate behaviour for replies.

Right now pace_begin takes only the pace_t, and the struct keeps just waited_ms, paid_ms and counted. So the rate and grace period probably come from gl.conf inside the pace code. The send loop in send_wait is about to become a call into a shared waiting routine, which the request reader will also use, with the pace passed in as one of several limits. Pacing that quietly reads the global config ties that routine to the daemon. I would rather the pace carry its own rate and grace, set once when it begins.

So pace_begin takes rate and grace_sec. It stores the rate in bytes a second, which must be above zero, and the grace converted to milliseconds in grace_ms. htreply_create then passes gl.conf.min_rate and gl.conf.min_rate_grace. Any other caller of pace_begin needs the same update, and the pace code has to read the stored fields, not the config. A test should build a pace with an explicit rate and grace. It should check that pace_room_ms is unaffected by the configuration and that the grace is counted in milliseconds.